When the print server is down as the app starts, start-up finishes quietly with an empty printer list and "Unknown!!" as the printer. Nothing tells the user why, and the test currently treats "no errors" as correct. The user should get one message that names the print server that could not be reached. Start-up should still finish, keeping the profile and the running timer. Once the server answers, the next check should read the list and switch the default to the profile's printer, with no further error. That way a missing server reads as an outage, not as "no printers".

Right now `StartsWithoutPrintServer` stops cupsd and builds the form inside `ns_->RunInside`. It runs `FormCreate` and expects an empty `PrinterList`, the "Unknown!!" caption, the work profile still naming "lab" and the timer enabled. It then calls `ForcedNetworkCheck1Click` and expects no notice and no change, and finally that `app_.errors` is empty. So an unreachable server is folded into the "no printers, no default" state. That hides the cause from the user. It also means that after a failed start the test never checks whether the form can recover.

I want the failure to reach the application's error path and carry the server's address. The text should be "The print server " plus `cupsd_->Socket()` plus " could not be reached." I prefer this to returning an empty list, because an empty list should keep meaning a server with no queues. The printer service probably has to raise a distinct error when it cannot connect, likely from the shared error header, which is why the test now includes `Errors.h`. The service and the form code still need a look to confirm where that error is raised and where it is caught. Start-up must not abort because of it: the list, caption, profile and timer checks stay as they are.

The test itself needs restructuring. The form must outlive a single `RunInside` call, so I construct it outside and run each handler through `RunHandler(app_, ...)`. That way an escaping error lands in `app_.errors` as it would for the application. I start cupsd between the two calls from the test's own thread, because the scheduler ends with the thread that starts it, and starting it inside `RunInside` would lose it.

The test should pin down four things. Start-up records exactly one error with that exact text. After the server is back, the forced check fills the list with "Lab" and "Office" and sets the caption to "Lab". The error count stays at one. `lpstat -d` reports Lab as the system default destination. Comparing the list needs `<vector>`.